The chute's indicator weighing takes wrong weights. When the previous animal is still on the scale and shifts about, its weight wobbles and settles a little higher or lower, and that reading is taken as the new animal's weight. Near-empty noise of a few kilos also counts as a weight. Because weights are only followed from the moment the card is handled, a card or tag handled late, behind an open question, is judged by what the scale shows afterwards, not when it was read. Each animal should get the first real stable weight between its card and the next tag.

Today `TravaPesoIndicador` is a latch that the dialog resets when a weighing card is read, passing in the previous animal's saved weight. It takes the first stable frame above zero. The only exception is a frame within the resolution of a tenth, plus half a tenth of slack, of that previous weight, and only while nothing has "moved". Any unstable frame or non-positive stable frame counts as movement. Once the latch takes a weight, it keeps it until the next reset.

That rule fails in practice. When the previous animal shifts, the frames go unstable, so the latch treats the scale as having moved. If the animal then settles at 330 again, or 0.8 above its saved weight, the latch takes that reading for the new animal. Movement is the wrong signal. What actually means a new animal is that the scale emptied in between. The tenth-of-a-kilo window is also far too tight for a standing animal. There is a timing problem as well: the latch sees only frames that arrive after the reset. A card processed late, behind a message box, therefore picks up readings from the wrong span, and nothing stops readings after the next tag from counting.

I will replace the latch with a `PesoIndicador` that is fed every valid frame, stamped with the steady-clock moment from `InstanteUs()`. It keeps the readings in a deque, and each reading carries the latest empty moment up to it. A reading counts as empty at or below `LimiteVazia` (10), stable or not. The weight of animal N for the span [card, next tag] is the first stable reading above that limit inside the span. A reading is skipped if it lies within `ToleranciaAnterior` (5, plus a 0.05 slack) of the saved weight of a *different* previous animal, unless the scale has emptied since that weight was read. Saving a weight is reported through `gravado` with the animal, the weight and its moment, so the comparison rests on when the weight was read, not when the dialog opened. Keeping a history costs memory, so I cap it at `MaximoLeituras`. When an empty reading falls off the front, its moment is kept so `esvaziouEntre` still answers correctly for spans older than the kept readings. I prefer this to patching the latch, because the latch cannot judge a late card by what the scale showed earlier.

Some edge cases need care. An impossible frame is no reading at all: it neither empties the scale nor gives a weight. A stable 8 kg is neither a weight nor a full scale; it counts as empty. Negative readings are empty as well. If the scale empties before the card, the card's span still sees that emptying, because the check runs from the previous weight's moment. The same animal weighed again must not be passed over as its own previous weight. The bounds are inclusive, and a reading at the next tag's moment still counts.

The device link has to change with this. `reiniciarPeso(anterior)` gives way to a start-of-weighing call that takes the animal and the card's moment, and to a call reporting the saved weight. The link's own test must follow that, and the chute's callers of these calls, probably in the weighing dialog, need a look too.

The tests should be a table with moments as reading positions. They need to pin down: the previous animal shifting and settling 0.8 above gives nothing; exactly 5 above is still the previous animal, while 335.2 is another; an emptying between the two readings makes an equal weight count; readings before the card or after the next tag are ignored; near-empty and negative readings never count; and a re-weighed animal is not its own previous one. A separate test should fill the history past its cap and check that the emptying is still remembered.